The forces-and-moments page and the parts-list page of the main window still open as placeholders. Users should get the real pages there, just as they do for the suction cup, tube and venturi pages. That way they can see forces and moments and put together a parts list.

Right now CreateWorkingPage switches on the page number. It builds real pages for cmpSuctionCup, cmpTube and cmpVenturi, and every other value, including cmpForcesAndMoments and cmpPartsList, falls through to TPlaceholderPage. The fix is to add a case for each of the two numbers, each building its own page from the context, plus the two includes. I keep the registry as the one switch and don't wire these pages up elsewhere. The parts list probably needs file dialogs, user settings such as the ordering switches and shop address, and a way to open an address in the browser. So TPageContext now carries Files, Settings and Urls, and the frame fills them in, falling back to a desktop URL opener when none is supplied.

A test should check that those two page numbers yield the new page types and not placeholders. It should also check that unhandled numbers still get TPlaceholderPage. The constructors of the new pages still need a look to confirm they cope with a context whose new pointers are null outside a frame.